The rolling-stock check spends its time reading every definition file under dynamic/ one at a time, after the listing of the content folders is done. It matches each sound reference against the files beside it as it goes. On installations with thousands of definition files this is slow. The reading needs nothing from the inventory, so it could be done beside the listing. The check would then only write records from what was found. The records must not change: the same order, the same codes, paths as they are on disk, the same sizes. A definition file that fails must still stop the check in its turn, after the earlier records, with the same reason.

Today `sprawdz_dynamic_wav` takes the definition folders already walked beside the listing and reads each definition file line by line itself. For every reference it calls `resolve_sound`. That function asks `find_file_case_insensitive` whether the sound lies beside the definition file, and it fetches the length with `file_size` when totals are kept. A sound found there becomes a UD record. Otherwise the sound is looked for under sounds/ through `sprawdz_wav`, and a miss becomes BD. Only the last step needs the inventory. Reading the files, splitting the lines and matching against the folder entries do not.

So I am moving the reading into `read_definition_folders`, which runs beside the listing. For every definition file of at least 4 bytes, in the order of `tree.files`, it keeps a `DefinitionFindings`. Each reference goes into a shared `SoundReferences` with its line, its text, whether it is beside, and its length. A reference found beside keeps its path below the definition file's folder as it is on disk, so `Sub/horn.WAV` is stored as `Sub/Horn.wav`. Other references are kept as written. The texts are kept in one block, not one string each, because there are thousands of them before the first is used. The check then goes through the findings in `take_findings` and writes the records. It adds the file to the source table only at its first reference, since most definition files name no sound.

I could have kept the check as it is and only made the reading faster. But the work would then still happen after the listing, and overlap is what saves time here. The cost of reading ahead is failures. A file that vanishes or cannot be read must not abort the walk early. Its error is stored as an `exception_ptr` in its findings. The check rethrows it after writing the references read before it, so the run ends at the same point it ends today. A line too long is not a failure in this sense. It only ends the reading of that file, and the existing test for it has to keep passing with the records unchanged.

Edge cases for the tests. Comment lines name nothing. A blank line is skipped but still counts toward the line numbers. One line can hold two references separated by `;`, and both take that line's number. The extension of a definition file is matched regardless of case, so `b.MMD` counts. Files are ordered breadth-first, so `dynamic/b.MMD` comes before `dynamic/ezt/a.mmd`. A reference found nowhere beside keeps its text as written, with `beside` false and size 0. A 3-byte file is not a definition and produces no entry.

The first new test builds such a tree and compares, for each definition, the path, the absence of a failure, and the (line, text, beside, size) tuples. The second test reads a file that does not exist through `read_definition_file`. It checks that the `FileError` carries "the file disappeared during the run". It then puts that failure on the second of two real definitions and checks three things: `sprawdz_dynamic_wav` throws `FileError`, both BD records are still written, and the second file's references come before the throw.

The test file needs the new header, `common/errors.h` for `FileError`, and `<tuple>`. `RunState` needs a `definitions` slot that the test can fill, which the setup of the run probably provides. The includes in the check's source shrink, since the line reading and name matching move out of it.